When someone drags a window until it fills the whole available screen area, rather than maximizing it, the size is not restored as saved. On the next start the window comes back smaller, shrunk by a frame allowance, and is possibly moved as well. A size that fits the available area should be restored exactly, so that windows come back the way people left them.

Today sizeOnScreen bounds the stored size to the screen's available size minus frameAllowance(window). A window saved at the exact area size therefore loses the frame allowance on both sides, even though it fit before. The position fix-ups have the same problem. Both the frame-position handler and the deferred resize call cornerOnScreen, which clamps the corner using the outer frame. So a window whose frame corner lay on the area can be pushed in, depending on the frame the window manager draws.

I'll check each side on its own. A width or height no larger than the available area is kept as stored. Only a side larger than the area falls back to the room that is left after taking off the frame allowance. For placement, a new placeFor returns the corner unchanged when there is no screen, or when the screen's available geometry contains the rectangle at that corner with the window's size. Otherwise it defers to cornerOnScreen, so places from a larger screen or past an edge are still moved in.

I'm not dropping the allowance everywhere because the existing restoredSizeFitsTheScreen rows, such as 600000 wide, still expect oversized sides to be fitted. The new test stores fm_main at exactly availableArea() in a SettingsSandbox, loads it, and compares the window size to the area size.